The equipment window needs its device list shown in the same grid as the computer list: text cells, the mark column drawn as its picture, a header row, and the record number of each row available to the view. Today only the computer list can feed that grid, because its table model is tied to the computer list class, and the device list has no model at all. Both lists should be shown through one shared grid model, so marks, headers and reloads behave the same in both windows. The device date column should also be centred.

`DeviceList` already has what a grid needs: `rowCount`, `recnoAt`, `cellText(row, DeviceColumn)`, `marked` and `refresh`. But nothing lets a Qt view use it. `ComputerListModel` takes a `ComputerList&` directly. I could write a second model class for devices, but it would copy `data`, `headerData`, `reload` and `rowChanged` almost line for line. Instead I am moving that model to the ui layer as `MarkedListModel`, built over an abstract `ui::MarkedRows`. Both `ComputerList` and `DeviceList` derive from it and override `refresh`, `rowCount`, `columnCount`, `columnHeader`, `isMarkColumn`, `recnoAt`, `cellText` and `marked`. `isCentred` is probably a default-false hook on the base. Only `DeviceList` overrides it, and only for the date column. `rowOf`, `hasCurrent` and `toggleMark` stay non-virtual, since the window calls them on the concrete list.

The grid speaks in plain int columns, 0-based, while `DeviceList` uses the `DeviceColumn` enum. A private `columnAt` maps grid column `c` to `DeviceColumn(c + 1)`, so the enum's shown columns have to start at 1 and follow `deviceColumns()` order. `columnCount` returns `kDeviceColumnCount`, and `columnHeader` indexes `deviceColumns()` with no bounds check. The model must only ask for valid sections. The new int overload of `cellText` forwards to the enum one, which gives no text for the mark column, as before.

Every place that builds `ComputerListModel` now has to use `ui::MarkedListModel`, and the equipment window needs its own instance. A test should check that header text and `cellText` agree for each grid column, with the mark column found by `isMarkColumn` and the centring on the date column alone. That pins down the off-by-one in `columnAt`.